Several test files each rebuild the path to the shared HTML fixtures by hand, starting from the test-support directory's parent and going into "fixtures/site" or "fixtures/directory". The copies are repeated and easy to get wrong. Tests should reach the site and directory fixtures through one common definition, so the layout is spelled out in a single place.

In this threaded-import test, the route for "/dir/dir_list.php" builds its file path inline. It takes the parent of GLEANORY_TEST_SUPPORT_DIR, then appends "fixtures", "directory" and "dir_list.html". The same expression appears in the CLI tests, in a harvest test, and in a main() that serves "search-two.html". A shared support header defines its own SiteFixture, and several test files also keep local DirectoryFixture or SiteFixture helpers. If the fixtures folder ever moves, every one of these copies has to be found and edited.

I'll put test::DirectoryFixture() and test::SiteFixture(name) in one Fixtures.h. Each caller then includes that header. Files with local helpers replace them with using-declarations, and the inline expressions become calls. The shared support header that defined SiteFixture has to include Fixtures.h and drop its own definition, or the name is defined twice. Nothing about behaviour changes: the resolved paths are the same. So the existing tests still serving the directory fixture, and still passing, is the check.